At start-up the editor switches the terminal to a fixed VT100 conformance level and never puts it back, so the user's terminal is left changed after the editor exits. It should find out the terminal's current level and restore it on exit, without slowing start-up or garbling the screen.

Right now start_up writes the level-setting sequence (ESC [ 61 " p) straight to stderr and flushes it. This happens before terminal::save_modes and before curses starts, and nothing records what the level was. So the only fix is to ask first. That means a query whose answer comes back as input, which in turn means the terminal must already be in key mode, or the answer would be echoed and held until Return. I am moving the level selection after start_curses, calling terminal::key_mode first, and then terminal::select_vt100_level. end_curses puts the saved level back. line_drawing_off and set_normal follow the level selection.

Some terminals give no answer at all, so the wait is capped at 100 ms. Keys typed while waiting must stay in the input, in order. A reply that arrives late must be filtered out of the key stream rather than read as keys. I am also drawing the HEX and ASC labels in the ordinary character set, because some terminals map capitals to graphics.

Tests should drive a terminal that answers like xterm and one that never answers. They should check that start-up still completes, that no reply text shows on screen or acts as a key, and that the frame is drawn the same way.